Under flat shading, the OpenGL renderer colours triangles, strips, fans and lines by their last corner, not their first. The software renderer and polygons use the first corner, so flat-shaded models come out in the wrong colours on OpenGL. Both renderers should match.

The render target reads GL_EXTENSIONS once in prepare_first_render, but only to set rectangle_textures through has_rectangle_extension. That function scans the string token by token against three rectangle names. Nothing records whether the driver can switch flat primitives to the first-vertex convention. OpenGL's default takes a flat primitive's colour from its last vertex, which is why OpenGL disagrees with the software renderer. I am adding has_provoking_vertex_extension beside has_rectangle_extension. It matches GL_ARB_provoking_vertex or GL_EXT_provoking_vertex as a whole token, through a shared name-matching helper rather than a second copy of the loop. Its result goes into a new first_vertex_colours member, which defaults to false until the first render reads the string.

begin_render then calls glProvokingVertex only when first_vertex_colours is set. Drivers without the extension keep the old colours. Fans are a separate problem: even under the first-vertex convention, OpenGL colours each fan triangle from the corner after the centre, not the centre. So flat fans go as separate triangles that start at the centre. For the same reason, the display-list code should emit short strips with their strip corner first, and it probably needs a look to confirm it does. Tests should pin down whole-token matching for both extension names: a longer name that contains one must not match, a null string gives false, and a name at the end of the string must still match.